Several source files, including the alarm-values form, have drifted from the project's formatting style. Some lines run well past the column limit, one header is indented with four spaces and a flush-left access specifier, and a test file's includes are out of order. Every later edit therefore picks up unrelated whitespace noise, and a formatter check cannot run clean. Please bring these files in line with the project's formatter style without changing behaviour, so that diffs show only real changes and the formatter reports nothing to fix.

The alarm form has many single-line statements that are too long. Examples are the `TAlarmValueModel` constructor with its initializer list, the `WriteField` call in `setData`, the error `ShowMessage` about an invalid floating point value, the `focusChanged` connect, the `addTab` in `FillDeviceTabs`, the condition in `FocusChanged`, and the `WriteAction` lambda assigned in `AlarmValueDBGridDblClick`. The code works. It was written or edited without the formatter, so the next person who runs the formatter gets a large whitespace-only diff mixed in with their real change.

The fix is mechanical, so I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would only match the tool's choices by luck, and the drift would come back. This means accepting some layouts I would not pick myself. Long conditions break after `||`. Constructor initializers move to their own line starting with `:`. Lambdas bodies that no longer fit get their own block. A `QMetaObject::invokeMethod` call with a lambda argument breaks right after the opening parenthesis.

The same pass covers the other drifted files. In the controller dialog, the long `addItem` and `setText` lines get wrapped. In the data module, the long initializer list in the `for` over the tables is wrapped, along with the `SetAsString` chain and the nested loop body in `MergeTempTables`. The sensor header changes from four-space indentation and a flush-left `public:` to the two-space style with a one-space-indented access specifier. In the controllers test, the includes are re-sorted, so `fcntl.h` now comes before `gtest/gtest.h`, and several long expectations are wrapped. That reordering is harmless because these system and test headers do not depend on each other's order. I still need to check that the other reformatted files do not rely on include order anywhere.

The one spot that needs care is the adjacent string literals such as `"...\xC3\xBC" "bertragen..."` and `"Becken S\xC3\xBC" "d"`. The split exists on purpose. It ends the hex escape, so the following letter is not read as another hex digit. The formatter moves the second literal onto its own line but keeps it a separate token, so the bytes of each message stay exactly as they were. I will read these spots after formatting to confirm no literals were merged. Merging them would silently change the German messages and the bytes the test expects on the bus.

Nothing else should change. No identifiers, conditions, strings, or call arguments are touched, only line breaks, indentation and include order. A quick check is that the files compile and that a whitespace-insensitive comparison shows no token differences apart from the include order.

For tests, nothing new is needed for behaviour. The existing suites should pass unchanged. Those include the controller rename test, which checks the exact `WriteID` command text and the bus bytes `"$006Becken S\xFC" "d\r"`, and the test that refuses names the bus cannot carry. These tests already cover exactly the split-literal strings most at risk. To stop the drift from returning, a formatter dry-run in the build could fail on any unformatted file. Whether such a check already exists still needs a look.